The fuzz targets each carry their own identical copy of the ASan runtime tuning: a smaller quarantine, no malloc fill, no release to the OS, and shorter allocation stacks. The copies can drift apart, and a new target can miss the tuning and run slower. The tuning should be defined once and shared by every target.

Each fuzz entry point defines extern "C" __asan_default_options and returns "quarantine_size_mb=16:max_malloc_fill_size=0:allocator_release_to_os_interval_ms=-1:malloc_context_size=8", with the same long comment explaining why. The sanitizer runtime looks up this hook by name, so every harness binary needs exactly one definition. Copying it into each target repeats the rationale, and a change to one copy would quietly leave the others behind. I want to move the definition and its comment into a shared header, engine_sanitizer_options.h, and include it from each harness next to hrv_core.h. Each target is its own executable, so an inline extern "C" definition in a header gives one definition per binary without a separate source file or build-system work. The NOLINT for the reserved identifier moves with it.

I still need to check that no harness ends up with both the include and a leftover local copy. That would be a duplicate definition. In the analysis-pipeline harness I am also replacing std::max_element in check_result with a plain loop that keeps the same result.

To test this, every target should build and link. A run should show the options in effect, for example by looking at the reported quarantine size or by getting 8-frame allocation stacks.